When a dialog refuses a value, for example a price rejected on OK, the warning box is shown and focus goes back to the offending field, but its text is no longer selected. Typing then appends to the bad value rather than replacing it. The refused text should come back selected so the user can simply type the correction.

Tell shows the refusal text with AfxMessageBox and MB_ICONEXCLAMATION. If the refused field still exists and is visible, it then calls setFocus with Qt::OtherFocusReason. The selection the edit had was lost when the message box took focus, and setFocus with that reason probably does not restore it. The caret lands somewhere inside the old text, and the next keystrokes mix with the refused value. I will turn the check into an early return. After setting focus, if the field is a QLineEdit, found via qobject_cast on refusal.field.data(), I call selectAll. Other widget kinds still only get focus, because a generic selection call has no clear meaning for them. A QPointer that has gone null or a hidden field still returns early, as it does today.

The EditAuxSettingsDlg test should pin this down. After a price refused on OK, the dialog stays open and focus is on the price edit, as before. The edit must still show "0.5", and EM_GETSEL must report a selection from 0 to 3, so the whole text is selected.